Deployments for a city other than the default cannot set the map's starting centre, the map kit's region id for place search, or the riding article list (its address, its form fields and the page a row opens) through config.json or the command line. New map views should open on the served city, and all of this should come from configuration with the same checks as the other settings. Wanted: --map-center=LON,LAT, --map-region=DIGITS (in the file also a JSON integer), --article-list-url, --article-fields ("key=value" pairs joined by "&") and --article-page-url. A bad value is logged and the previous value stays.

Configuration today runs through the kSettings table. Each entry pairs an option name with a Kind and an AppConfig member. apply() validates the value by kind, and on failure the previous value stays and a message naming the expected form is logged. applyFile() takes JSON text for every setting, and for a CityCode it also takes a JSON integer through value.description(). The kinds only cover bases, URLs, a digit-only city code, the share key, secrets and free text. There is nothing to hold a coordinate pair or a region id, and nothing that map views or the article list could read their city-specific values from.

I'll add two kinds, Point and RegionId, and five entries to the table. The article URLs reuse Kind::URL. The fields string reuses Kind::Text, because it is only split up when it is used. A dedicated kind would mostly duplicate the Text checks. For Point I parse "LON,LAT" with std::from_chars. It ignores the locale, unlike stod, and it tells me exactly where parsing stopped, so requiring end == last rejects a stray space, a trailing character or a third comma left in the latitude part. from_chars can read "inf" and "nan", so I also require std::isfinite. The range check uses fabs against 180 and 90, so the exact bounds are accepted and anything beyond them is rejected. RegionId is digits and at most 9 characters. That keeps every accepted value inside a signed 32-bit int, so std::stoi in mapRegionId() cannot throw. Like the city code, map-region is also accepted as a JSON integer in the file.

The accessors have simple fallbacks. mapCenterPoint() runs the same parse again and returns a default MapPoint if it fails. mapRegionId() returns 0 if the text is not a region id. Since apply() only stores valid values and the defaults are valid, these fallbacks should not be reached in practice. articleFieldPairs() splits on '&' and then on the first '='. Empty pieces, from "&&" or a leading or trailing "&", are skipped. A piece without '=' becomes a key with an empty value. A value may itself contain '=' because only the first one splits. No percent-decoding happens, so the caller gets the pairs exactly as written. describe() gains the new values. None of them is a key, so they can be logged in full.

Outside this file, the header needs the new members and defaults, the accessors, and the MapPoint include. The usage text and the header comment should list the new options. Map views need a starting centre: MBMapView gets a static, mutex-guarded setter and getter, and its constructor initialises center_ from the getter. The program sets it right after AppConfig::load. That value is read once at startup, so a later reset or reload of the config would not move new map views. That is acceptable for now.

The code that places searches and loads the article list still needs a look. It should read mapRegionId(), articleListURL, articleFieldPairs() and articlePageURL from AppConfig::current() instead of whatever it uses today.

Tests should pin down several cases. For map-center: "180,90" and "-180,-90" are accepted, while "180.1,0", "0,90.5", "nan,0", "1,", ",1", "1, 2" and "1,2,3" are rejected and the previous value stays. For map-region: a 9-digit value is accepted, a 10-digit one is rejected, and a JSON integer is accepted from the file. articleFieldPairs() on "a=1&&b&c=&d=x=y" should give (a,1), (b,""), (c,""), (d,"x=y"), and an empty string should give no pairs. A map view constructed after setStartingCenter should start at that point.